The home controller tracks what "unchanged" means for the card by hand. It holds a shared pointer to the current saved state, a map from each home seen to its state, and an unused modified flag. It also has two private helpers for looking up and switching those states. This bookkeeping is mixed into an already large controller, and the saved-state type lives in the card-history header. The saved-state logic should stand on its own so it can be tested apart from the controller. Behaviour must not change.

Today the controller keeps `m_savedState`, which starts as a fresh `SavedState`, and `m_homeStates`, a map keyed by "file:" plus path or "entry:" plus identity. `savedStateOf` returns the one shared object for a file or saved entry, or a new one for a card without a home. `useSavedState` makes it current and sets its card and data. The call sites always pair them, as in `useSavedState(savedStateOf(path, saveId), card, data)`. Everything else only reads the current pointer: `takeState`, `recordStep`, `sessionState`, `knowHomeBytes`, and the public `savedState()`. `m_modified` appears to go unused in the lines I have, but I still need to check for other readers before dropping it.

I'll move `SavedState` out of the history header into its own header and add a small `SavedStates` holder beside it. It gets `use(file, saveId, card, data)` for the paired call and `current()` returning the shared pointer. That way the controller never sees the map or lookup rules. I prefer this to keeping the helpers private on the controller, because then the sharing rules could only be tested through the whole controller. The history header will include the new header, so code that only includes it still sees `SavedState`.

Pointer identity matters and must not change. Every state with the same home shares one object, so a save is visible from all of them. `recordStep` compares `saved` pointers to decide whether to amend the current home. A test should check several things. Two `use` calls with the same path or the same save id should return the same object. An empty path and empty id should give a fresh object each time. `gone` should reset when `set` runs. `differs` should be true when `gone` is set, or when the card or data does not match.